The registry store misbehaves when a key path or the registry root contains characters outside ASCII. The program keeps its texts in 1252, but the store hands those bytes straight to the file system, which expects UTF-8. As a result, folders and value files get names other tools cannot read, and existing keys are not found. A root taken from HOME, XDG_CONFIG_HOME or TESSARO_REGISTRY_ROOT is also mixed up with program text. Key folders and value files should be created and found under their proper system names. Folders that other programs already wrote in 1252 should still be found.

Today every path in this store is a plain std::string built from the roots and the key parts, and it goes unchanged into stat, opendir/readdir, mkdir, std::ifstream, mkstemp, rename and open. The key parts come from the program, so they are 1252. The roots come from getenv and are taken as they are. So a key named with an accented letter becomes a folder whose name is a raw 1252 byte. A root holding UTF-8 bytes gets concatenated with 1252 parts into a path that is neither encoding. Nothing breaks for ASCII, which is probably why this has gone unnoticed.

The platform file layer now has the pieces I need. PfStat resolves a program path by trying its UTF-8 form and then a legacy spelling per component. PfListFolder lists a folder, and PfOsPath gives the system bytes for a path. OsToAnsi turns system text into program text. I want the rule that everything inside the store is a program path and conversion happens only at each system call. The alternative would be to convert once and keep OS paths around. But then error messages and the case-insensitive comparison in FindSubfolder would work on UTF-8 bytes, while SameNameIgnoringCase presumably expects 1252. So I keep program paths throughout and convert at the boundary.

Concretely, IsDirectory becomes a PfStat check for TPfKind::Folder. FindSubfolder drops its own opendir loop and uses PfListFolder. It takes the first entry whose target is a folder and whose name matches ignoring case. The exact match still wins first through IsDirectory. I need to confirm that PfListFolder returns names as program text and that target follows links, as the old stat on dir + entry did. The constructor wraps each environment value in OsToAnsi before WithSlash. The machine root "/etc/xdg/" is ASCII and stays as it is.

MakeFolder needs care. Its errno was read after IsDirectory could run. With PfStat now possibly making several lstat calls while walking legacy spellings, errno can change. So I save errno right after mkdir and use the saved value for both the EEXIST test and the strerror text. In ReplaceFile the mkstemp template has to be a system path, since mkstemp fills it in place and the result goes straight to rename. So the template is PfOsPath(folder) plus the suffix, and the rename target is PfOsPath(file). The error texts keep the program paths. The folder fsync and the TFolderLock open use PfOsPath(folder), and ReadWholeFile opens PfOsPath(file).

One edge case is a value file that does not exist yet. Its OS form should be its UTF-8 spelling under whatever legacy-spelled folder already exists, which is probably what PfOsPath does for missing components. Another is a folder that exists in both spellings; PfStat prefers UTF-8, and that is acceptable. The dirent include goes away. The remaining raw calls, such as flock and fsync, work on descriptors and need no conversion. ExistingKeyFolder and CreateKeyFolder go through IsDirectory, FindSubfolder and MakeFolder, so they follow along, though I should still look them over for any direct call.

Tests should set TESSARO_REGISTRY_ROOT to a UTF-8 folder name with a non-ASCII letter. They should write a value under a key with an accented part and check that the folder on disk has the UTF-8 name. Reading it back should work, including through a differently cased spelling of that part. A pre-made folder whose name holds the raw 1252 byte should be found and written into, not duplicated beside it. A failing mkdir should still report the right strerror text.